The index guard puts the user's staging area back to how it was before the run whenever the run staged files and made no commit. It does this even when something else changed the index in the meantime. For example, the user may have unstaged or committed from another terminal while the run was going, and the guard then silently overwrites that work.

The guard should restore only when the index still holds exactly what the run itself left there. Otherwise it should leave the index alone and warn. A step that fails half-way must still be put back.

Today the guard copies the raw index file when it is built. Before the run stages anything it is told, and `touched_` is set. On teardown, if touched and no commit was made, `restore()` writes the saved bytes back. Nothing checks whether the index at that moment is still the one the run produced, so anyone else's staging or commit is lost without a word.

My fix is to track the index's state as the run expects it. The guard records a state at construction. `staging` then takes the step itself as a callable instead of being a bare marker. It samples the state before the step; if that differs from the expected state, someone else moved the index and the guard remembers it. It runs the step and records the new state as expected, in the catch path too, so a step that throws half-way still counts as the run's own change. In `restore()`, a remembered outside change or a current state different from the expected one means a warning and no restore. A state that cannot be read is treated as unknown and never taken for the run's own.

I compare a content state from `support::git::index_state` rather than the index file's bytes. Plain `git status` rewrites the file with fresh stat data while what is staged stays the same, and that must not look like interference. Messages go through an optional logger pointer the guard is given, so a test can capture them. The caller that stages untracked files has to wrap its `git add -A` in the lambda passed to `staging`. The guard now lives in `brivane::hearthkit`.

The test needs one repository where `a.txt` is staged by the user before the run, and a case table run over it. The first case is a run that stages `b.txt` and does not commit. The index must come back to only `a.txt`, byte-identical to the saved file, with the "已將暫存區 (index) 還原" info line. A throwing step must restore the same way. After `committed()`, both files stay staged and nothing is logged. Someone unstaging `a.txt` after the run's step must leave the index empty and produce the warning. So must someone committing before the run stages, where only `b.txt` stays staged.

Between cases I soft-reset to the recorded head, unstage everything and re-add `a.txt`, so every case starts from the same place. The cases are traced by name, so a failure says which one.